When a test ends with pictures still waiting to be decoded and kept, that work can write a file into the test's home while the home is being removed. The home then survives, or is made again, after its test. Each test's home should be gone whole once its test ends, so that no later test finds what an earlier one left.

Right now FreshHomeEachTest restarts ProcessState only when a test starts. OnTestEnd resets the standard user defaults, calls removeHome(home_) and then restores ZEPT_HOME. Anything the test left running for the process, such as pictures made to decode on use and held in a cache until the next test, can still decode and write its kept file into the old home. If that write lands while removeHome is deleting the tree, or just after, the directory survives or comes back. The fix is to call ProcessState::restart() at the top of OnTestEnd, before anything else, so that outstanding work stops before the home goes. I prefer this to making removeHome retry or tolerate new entries, because a retry would only narrow the race and leave the late write possible. The class comment needs a line saying the process restarts again as a test ends.

A test should pin this down with two tests that run in order in one process. The first leaves every bundle PNG still waiting to decode and holds the images past its end. The second checks that the earlier home differs from its own and no longer exists. Some end-to-end tests wait on thumbnailsOnDisk, which probably races in a similar way, because the file lands on the network thread before the row hears about it. They should wait on thumbnailsShown instead, and the comment on thumbnailsOnDisk should say so.